The SMTP reply reader keeps every byte a server sends until a whole reply has been taken from it. Its line-length limit is only checked when the next reply is asked for. A server that sends one huge line, endless continuation lines, or a stream of replies nobody asked for can therefore make the client hold as much text as it likes.

What I want instead: the reader holds only a small, fixed amount whatever is sent. Replies that arrived before a limit was passed should still be handed out, followed by a clear failure.

I also want to read the RFC 3463 enhanced status code (such as 5.7.1) from a reply line.

Today `Feed` just appends to `buffer_`. All the limiting happens in `Next`. It scans from the start of the buffer for LFs and returns `TooLong` when a single line is longer than `kSmtpMaxReplyLine`, or when the leftover without an LF is bigger than that. It skips continuation lines and erases consumed text only when it returns. Nothing caps the buffer between calls to `Next`. The client's `OnReadyRead` does `readAll()` and feeds the result straight in, so a 10 MB line or thousands of pipelined "250 ok" lines sit in memory before any check runs. Continuation lines also only go away once `Next` is called.

I'll move the work into `Feed` and cut the bytes into lines as they arrive. Only the current line (`partial_`) and the final lines of whole replies are kept, and the current line is tested against `kSmtpMaxReplyLine` before each append, counting its CR. A finished line goes to `EndLine`, which strips the CR and reads the code with the existing `SmtpReplyCode`.

A continuation line is dropped at once. Only its size plus two bytes is added to `replyBytes_`, and more than `kSmtpMaxReply` overflows. A final line resets that counter and queues its code and text in `ready_`. Once `kSmtpMaxPendingReplies` replies are already waiting, it overflows instead. After overflow, `Feed` stops and further bytes are dropped. On a line overflow, `partial_` is cleared and its memory released.

The simpler fix the old code invites is to check `buffer_.size()` inside `Feed` and refuse past some cap. That still keeps continuation text the caller never wants. It also keeps the whole-buffer rescanning in `Next`. A single cap can't tell a long legitimate multi-line EHLO answer from a flood of unrequested replies. Separate limits on line length, on continuation size per reply, and on replies waiting ahead of their commands describe each case directly.

The order of results matters. `Next` hands out queued replies first and reports `TooLong` only when the queue is empty and `overflow_` is set, so replies that arrived before the excess are not lost. `Clear` has to reset everything, including `overflow_` and `replyBytes_`, so the reader can be reused. I'm also adding `Overflowed()` and a `HeldBytes()` that counts `partial_` plus the queued texts, for the client and for tests.

The reader alone isn't enough while the client still pulls everything with `readAll()`. The client needs to read in fixed chunks and stop reading once the reader has overflowed. It should also cap Qt's own read buffer with `setReadBufferSize` so excess waits in the system rather than in the process. I also want to look at how each waiting step handles `TooLong`, probably ending the connection.

For enhanced codes, `SmtpEnhancedStatus` skips leading spaces and wants exactly three digits, then a space or dash, then optional spaces. It then reads class.subject.detail: one digit for the class, one to three digits each for subject and detail. The code must end the line or be followed by a space or tab, and the class must be 2, 4 or 5. Anything else gives nothing.

Tests should feed each bad input in chunks of 64 KiB: a 10 MB line after a good reply, a line one byte too long, continuation without end, and one reply more than the pending limit. They should check that `HeldBytes` never exceeds a small bound, that the earlier replies still come out, that `TooLong` repeats even after late bytes, and that `Clear` makes the reader work again. For enhanced codes, tests should cover good lines with space, dash and leading spaces, plus rejected shapes: the code not right after the reply code, too few parts, a four-digit detail, class 3, a two-digit class, trailing letters, and an empty line.